The crash test that kills a recording run in the middle of a file rewrite no longer fits how the driver writes and guards its storage folder. A rewrite's unfinished content no longer sits at a fixed name beside the target, so the test cannot find it to check that it was complete. A run also now keeps a lock file in the folder while it records, which the test would count as a data file. The rewrite hook the test installs also takes an extra argument now. The test should follow these changes and keep checking the same guarantees.

Today the crash test assumes a rewrite of a target goes through exactly "<target>.tmp". When the child is killed inside the rewrite, it reads that file and checks that it holds only whole subfiles. `dataFiles` lists the folder's contents and skips ".", "..", "zvkDLL.log" and anything ending in ".tmp". The driver now names the temporary "<target>.XXXXXX.tmp", with six unique characters. It also holds "zvkInstrument.lock" in the folder for as long as a run owns it, and it calls the rewrite hook with a second wide-string argument, probably the temporary's path. The test needs all three facts.

The hook only has to match the signature. `stopInRewrite` still decides by the target path, so I take the second parameter unnamed. For `dataFiles` I skip the lock file alongside the log. I add an optional `temporaries` flag that keeps ".tmp" files in the list instead of dropping them, and the default behaviour stays as it is. To find the temporary, I add `temporaryBeside(target)`. It splits the folder at the last '/' and takes the target's base name plus "." as a prefix. It then accepts a name with that prefix whose length is exactly the prefix plus ten, which is the six unique characters plus ".tmp". Matching on exact length keeps other targets whose names share the prefix from being picked up. I could read the path out of the hook's new argument instead, but the child is the process that gets killed, and passing the path back adds plumbing. Scanning the folder after the kill is simpler and checks what is really on disk.

Edge cases: if no temporary is found, the helper returns "". Reading "" then fails, and the wholeness check should flag that. If there are several matches, the last one wins. Since one rewrite runs at a time, there should be only one. The checks on `wholeSubfiles` and on the previous target content stay as they are.